There is no test for what happens when the database server goes away partway through a generation run. If every connection to the server is cut while the third file is being produced, the run should fail cleanly. The output folder and the ERROLOG.XML log must stay exactly as the last complete run left them, and the failed file should say that the previous version was kept. This needs to be pinned down against a real test server, because a half-written folder or an overwritten error log would silently mislead users who rely on the last good output.

The existing failure tests in this file cover interruption and folder locking. None of them covers losing the server mid-run. The generator talks to a server named by the ORBE section of the work folder's ini, and a network drop is a failure path unlike a user interrupt or a lock conflict. I want a test that first runs to completion, takes a snapshot of the output folder and the error log, and then cuts the server while a later file is in progress. The run must return RunOutcome::Failed, the last entry in g.files() must carry the note "versão anterior mantida", and both the folder snapshot and the ERROLOG.XML content must be byte-for-byte the same as before.

To cut the server at a precise moment, I put a relay between the generator and the real server. That is test::FreezingRelay, from tests/relay.h. I point the ini's Servidor at 127.0.0.1 on the relay's port and take the real port from KORVAL_TEST_SERVER, whose form is "127.0.0.1/port". A RunObserver whose file_started calls relay.cut() when index is 2 makes the break land in the third file. This is deterministic, unlike killing the server process or relying on timeouts. When the environment variable is absent or empty, the test skips, so machines without a server still pass.

The edge cases are mostly environmental. The server runs as another user, so the database kept in the temp folder needs wide permissions. I set them on the directory and on every file under it. Caminho_Base_Dados needs a trailing slash, and SO_Servidor is set to LINUX. The ini is edited through IniFile and saved in its own scope so the file is closed before DataModule reads it, and that means including data/ini.h. The first Generator is also scoped, so it is gone before the second run starts. I look up the log path through dm.local_folder("D"), which keeps the test independent of where the log lives.

What the test has to pin down is that a failure during one file leaves no partial writes in the output folder and adds no log entry. If the generator currently writes files in place, or appends to ERROLOG.XML as it goes, this test will probably expose that. The generator's commit and rollback path may then need work, which still needs a look in the generator code. The relay helper itself has to exist, with a constructor that takes the upstream port, plus port() and cut().